Zones in the cover editor cannot be reached from the keyboard. A zone that is not framable takes no focus at all, and a framable one takes focus only by click. Keyboard users should be able to Tab to every zone and choose its picture with Space or Enter. A visible marker should show which zone has the keyboard focus, without cluttering a zone that was merely clicked.

Right now `ZoneView::setFramable` sets `Qt::ClickFocus` for a framable zone and `Qt::NoFocus` otherwise, so Tab never lands on a zone. I want `Qt::StrongFocus` for framable zones, so both click and Tab work, and `Qt::TabFocus` for the rest. For activation I'd rather reuse the project's `ReachableButton` helper than write key handling by hand. Its exact behaviour with Space and Enter, and how it fits with the existing `keyPressEvent` that handles + and -, still needs a look. It should emit `clicked` straight away and skip the double-click timer.

The focus mark must not appear when a framable zone is clicked for dragging, or when it is focused as the window opens. So I track a `keyboardFocus_` flag in `focusInEvent`, setting it only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and clear it in `focusOutEvent`. I'll move the current drawing into `paintPicture` and then draw a dashed Highlight rectangle on top, with clipping turned off, since the disc painting probably clips. A test should check that the frame appears after Tab but not after a mouse click, and that Enter emits `clicked` on a non-framable zone.